The C++ sources have drifted from the project's clang-format style. Access specifiers such as public and private are indented by one space. Trailing comments on neighbouring members are not aligned. Some long expressions are wrapped by hand, and some short functions sit on one line. The code should match what the formatter produces, so that format checks pass and later reviews show only real changes instead of whitespace noise.

In this header the chunk-reading types have hand-placed whitespace. In ChunkWindows, the trailing comments on capacity and main sit two columns left of the one on second. In ChunkBytes, public and private carry a one-space indent, and loaded_'s comment does not line up with streaming_main_'s. None of this changes behaviour. It simply differs from what clang-format emits with the project's configuration, which probably sets access-specifier offset to pull them flush left and aligns consecutive trailing comments. I'd rather run the formatter over every affected source than hand-edit the few spots I noticed, because otherwise the next person to touch a file inherits unrelated whitespace churn.

Running it tree-wide also touches the other sources. In the .cpp it rewraps the want and capacity casts. In the tests and the fuzz seeder it expands one-line helpers like load, put_u32 and le into braced bodies, splits the items list one entry per line and realigns the nested ternary for seed.points. Every edit must be whitespace or line breaks only, with no token changes. The existing tests passing unchanged is the check. No new test is needed, though a CI clang-format check would keep the tree formatted.